Chatter detection can contradict its own output. A gap written as "80 ms" is sometimes counted as chatter against an 80 ms window. This happens with gaps like 79.6 ms, and with whole-millisecond stamps that land slightly under 80 ms on the uptime clock. The count and the click-interval flags should match the gaps as displayed, so users never see "80 ms" flagged as below 80.

Right now analyze compares the raw gap, (event.t − lastRelease)·1000, against windowMs with a plain strict less-than. ClickIntervals::list flags sinceRelease the same way. The displayed text rounds that gap: whole milliseconds from 10 ms up, tenths below. So a 79.6 ms gap prints as "80 ms" but still counts. Floating-point subtraction near a large uptime value can turn an exact 80 ms into 79.99999999993, which has the same effect. I could add an epsilon, but that only fixes the second case. Judging the value as it is written fixes both and keeps text and verdict in step. I'll use a shownValue helper in Measure that reads format()'s number back, with non-finite values returned unchanged. Both callers will go through one isChatter(gap, windowMs), so the chatter count and the interval flags always agree.

Only the gap is rounded, never the window. A gap of 80.4 ms against a window of 80.5 still counts. Tests should pin down several cases. An uptime-offset 80 ms gap must not count and must print "80 ms". A gap of 79.6 must not count, while 79.4 must. A gap of 9.96 shows as 10, while 9.94 shows as 9.9. Interval flags must match the chatter total. shownValue itself also needs coverage for percent scaling and NaN/infinity.